The batch job still works on the raw text of the Width, Height and Angle fields. It turns that text into numbers itself and stops with a "'9o' is not a valid integer value" conversion error when the text is bad. It also pops up its own message boxes. That ties the job to the form, so it cannot run without a window and is awkward to test. The job should take plain numbers, leaving input checking to the window, and hand each notice, refusal and error back to its caller to show, with the same wording and kind of box as today.

Today `TBatchOptions` carries Width, Height and Angle as `QString`. `TBatchJob` turns them into integers through its static `FieldValue`, which trims blanks, accepts a leading sign and throws `EConvertError` for an empty string or something like "1.5". A bad angle such as "9o" therefore ends the run as `NotStarted` with the conversion message, and the picture is left alone. The job also shows its messages itself, and the fixture only sees them by capturing shown boxes into `messages`.

The root problem is that parsing user text is the window's job, not the batch engine's. Keeping it in the job means every caller has to pass strings through, and the engine needs an exception path just to reject typing mistakes. I am changing the three fields to integers and dropping `FieldValue` completely. The window already knows which edit box is wrong, so it can refuse bad input before it builds the options. I could keep `FieldValue` as a shared helper, but leaving it on `TBatchJob` would keep the job looking responsible for parsing. It is cleaner to let it go along with its tests: `FieldThatIsNotAnIntegerStopsWithConversionError` and `BatchFieldValue.IntegersWithBlanksAndSigns` no longer describe anything the job does. Whatever validation the window ends up with still needs a look and probably its own tests there.

One edge case survives the type change. Fit with a Width but no Height must still stop as `NotStarted` with "Please, enter Height." With an `int`, "not entered" needs a representation, probably zero or an optional. I need to check how the window maps an empty box and that the job's check matches it, so `FitWithoutHeight` keeps passing with `o.Width = 800` and no height set. Negative angles such as -90 must still rotate correctly, and a rotate or fit that is unchecked must still ignore the numbers.

For the messages, I am giving the job three callbacks alongside `OnFinish`, `OnItemDone` and `CancelRequested`: one for notices, one for refusals and one for errors. This way the window picks the box, and the job only states what kind of report it is. Any call site that shows a box directly has to move to the matching callback, and the window has to wire all three. I need to check each report's current box kind so that nothing changes visibly. Notices map to an information box, refusals to a plain one and errors to an error box.

In the fixture I am recording each callback into `messages.messages` as a pair of the `MessageKind` value and the text, using a small factory lambda so the three hookups stay uniform. I am deliberately leaving the capture of directly shown boxes switched on. If some path in the job still shows a box itself, its text lands in the same list and breaks the exact `texts()` comparisons, so the tests double as a guard against stray direct boxes.

The existing tests mostly just switch to integer literals: 800, 600, 90, -90, 180, 20 and 10 by 12. They should keep their expectations about sizes, backups, encoder failure text and the no-EXIF notice. Those tests pin down that the numeric options drive rotation and fitting exactly as the parsed strings did, that "Please, enter Height." still arrives through the new reporting path, and that the existing message texts stay unchanged when they come through the callbacks.